When the main window takes a shape other than the design's, because it is maximised, tiled or dragged wider or taller, the screens are stretched to the whole window. The scale follows the width alone, so the layout no longer fits. When a window manager keeps the window smaller than the design, the interface is not scaled down and is cut off. Brief passing sizes that a manager reports for a moment must still not change the scale. Wanted: the whole interface always fits the window, centred, with a plain dark border around it.

Today `MainComponent::resized` gives every screen (`mainView`, `connectedView`, `disconnectedView`, `launchTips`) the full local bounds. It sets `ConstVar::getInstance()->rate` from the width alone, and only when the width is at least `ConstVar::designWidth`. In a window wider or taller than the design's aspect, the screens get a rectangle that does not match the scale, so content runs off one edge or leaves a gap. Below the design width the rate stays as it was while the screens still take the smaller bounds, and the interface is cropped. That guard was there to ignore passing sizes, but it also ignores sizes a manager really keeps. The constructor repeats the full-bounds layout on its own.

I want to compute an interface rectangle that fits inside the local bounds at the design aspect, centred, and take the rate from that rectangle's width. This goes in a small layout helper, `MainViewLayout::interfaceArea`, so it can be tested apart from the component. `paint` then fills the area outside the interface with a dark colour instead of leaving it unpainted. The constructor just calls `resized()`, so there is one layout path. It also posts the async title-bar update, and I need to check that this is harmless before the callback is set.

To keep the old protection against passing sizes without the width test, the window decides when a size is only passing, because it knows its own size limits and what the window manager is doing. `holdScale(bool)` stores that and returns whether it changed, so the window can re-run `resized` only when the state flips. While held, the screens get the design size at the current rate and the rate stays as it is. The window side has to call `holdScale` before the content is laid out at a new size. When the title bar height changes, it should resize itself to keep the content size.

Tests should drive real resize sequences through the window. These cover growing and then going below the smallest size at several delays, a passing 128 × 128 size alone or followed by the window's own size, a too-small size that the manager imposes again or drops, and wider and taller aspects. After each sequence, the program and the server must agree on the bounds, and the window must end at an allowed size.